In the combo order update dialog, the take-profit and stop-loss ranges can be computed from whatever prices the product's store holds when they are worked out. Those may not be the quote the dialog checked. The shown ranges and the input check should both use that same checked quote.

Today `OnEnChangeOpenRate` picks one side of the quote, buy or sell, as the reference and passes it to `combo_condition_ranges`. `check_input` calls `combo_ranges_at` with only the code, rate, side and decimals. Neither band is built from the prices the dialog checked. The buy and sell prices that widen the stop-loss are read inside the band computation, probably from the product's store. The stop-loss moves by twice (buy − sell − spread) points, so a newer or different store reading shifts the stop-loss limits away from the checked quote's.

I want both functions to take the whole customer quote. `combo_condition_ranges` then derives its own reference from the side and hands the same prices to `combo_ranges_at`. That is better than keeping a side-picked reference and going back to the store. In this file, `OnEnChangeOpenRate` passes `*quote->prices`. `check_input` passes the quote it already holds, which is probably a customer-prices value. The new dialog needs the same edit. Tests should drop the store hook and pin the wider-quote case. A 1.2340/1.2360 quote should move the buy stop-loss to 1.2066–1.2256 while take-profit stays at 1.2310–1.2500.